The main window has a Help-menu "About" entry that does nothing when chosen. It should be flagged like the other commands that have no handler. Picture-only buttons also carry no name for assistive tools or for checks that look commands up by name. Each should be named by its hint.

In kMenuRows, the "About" row (N2 under mainAiuto) has a null handler. Yet its first flag is false, the same as rows that do have a handler, such as Contacts. The other handler-less rows, Feedback and Web configurator, set that flag to true. So About is the odd one out, and a check that every visible command has a handler would trip on it. Setting that flag to true groups it with its peers. I am not redefining what the flag means, only making this row consistent.

SetTargetText already handles TTarget::Hint: it sets the tooltip on an action or widget and then returns. A button showing only a picture has no text, so nothing names it. In the hint branch I also set the accessible name on any QAbstractButton, before the early return. Actions are left alone. A widget test should check that such a button's accessible name equals its hint, and that About no longer counts as an active command.